After a login restarts the engine, applying the saved codec choices still depends on asking the engine for its full codec listing, so that it can turn off codecs that neither the user's list nor the known list names. That listing is tied to the engine having started: it either has to wait for the start or, while the engine is still starting, comes back empty and leaves those codecs offered. The wanted outcome is that the offer holds only the codecs the lists name, right after start-up, without waiting for the engine.

Today, after dll_init, ApplyCodecPriorities sends the known codecs and the saved file's codecs through dll_setCodecPriority. It then reads the engine's codecs from the catalog and sends priority 0 for any name neither list has. With the scripted engine that is GSM, which is why the login test expects eight priority calls and a final GSM/8000/1 at 0 in the journal. The engine header says the listing gives 0 / -1 while the engine is not running or still starting. So in practice that last step probably either finds nothing or would have to block on start-up.

I'd rather the engine do the disabling. It gets a call, posted like dll_setCodecPriority, meaning that until dll_shutdown it does not offer codecs that no priority call has named since dll_init. The caller's list is then the whole offer, and nobody has to list first. The symbol is resolved as optional in EngineLibrary, like setAudioDevice, so an older library still loads. When it is missing, the old listing path probably stays as the fallback. The real engine needs disableUnnamedCodecs, the scripted engine records the call, and the header should say that a listing made during the first start waits for it, at most 5 s.

The login wiring test should pin the order: shutdown, set local SIP port, init, seven codec priority calls, then the new disable call, then registerAccount. The journal should end at opus/48000/2 with no GSM entry. A unit test should check that an engine able to do this is never asked for its listing.